The title bar has no way to give screens an icon button that runs an action; each screen has to build its own button and wire it up. Screens need one that shows the action's icon and tooltip, works with its shortcuts, and that a screen reader names after the action's current text.

Right now TitleBar only takes ready-made widgets through addTrailingWidget, which appends them to the layout in the order added. Any screen that wants a refresh-style button in the title bar has to build a QToolButton itself and keep its look and its accessible name in step with the action. I want TitleBar to build that button from a QAction and an object name, so tests can find it by name. Using setDefaultAction means the button triggers the action and picks up its icon and tooltip. The button is auto-raised, has a pointing-hand cursor and uses a 24×24 icon size. Then it goes through addTrailingWidget, so the ordering comment still holds.

The accessible name is the subtle part. setDefaultAction does not set it, and the action's text can change, for example on retranslation. So I set the name from action->text() once and again on QAction::changed. The connection uses the button as context, so it ends when the button is destroyed. The header needs a QAction forward declaration and a comment saying the action's shortcuts work while the button is shown. Tests should check the button's accessible name after the action's text changes, and that clicking it triggers the action.